The signal and durability tests assume unnamed temporary files (O_TMPFILE) are available. Where they are not, because of the file system or a portable build, the SIGKILL case is skipped outright and the durability test expects a linkat call that never happens. I want both tests to run and pass on such setups, accepting a leftover named temporary after SIGKILL, so the portable build gets real coverage.

Right now the signals test skips the SIGKILL case whenever unnamed_files(dir) is false. After a kill it accepts a leftover ".quadflip." entry only if that entry holds the complete converted result, which covers the window between linkat and rename. success_is_durable expects fsync, rename, fsync only for the named-temp build (GetParam() true), and fsync, linkat, rename, fsync otherwise. Neither test considers a run that has no unnamed files. That happens on some file systems, and once unnamed_files returns false under QUADFLIP_PORTABLE, it also happens for the portable build. In that case the program names its temporary from the start, so a SIGKILL, which it cannot catch, can leave a partial temporary at any point, and there is no linkat step.

I compute named = c.named_temp || !unnamed_files(dir) and drop the skip. When named is true, any ".quadflip." leftover after SIGKILL is accepted and removed, provided the original file is untouched, whatever the leftover contains. When named is false, the content check still applies and continues to catch a leftover that is not complete. For success_is_durable, I also expect the three-call sequence when !unnamed_files(dir). I do not relax the rule that the target must be original or converted. I also do not widen tolerance for signals that can be caught, because those still have to leave nothing behind.